When the embeddings endpoint answers with an error status such as 401 and a huge body, the client should not hold the whole body in memory. A success reply that is too large is already abandoned at a cap, but a refusal that offers about a gigabyte should cost no more memory than that cap. It should still report an HTTP status error carrying the real status code.

An existing test shows that an oversized success reply is abandoned with `responseTooLarge`. The refusal path is probably read differently: the error body is most likely collected in full before it becomes an `httpStatus` error, so a hostile or broken server could make the client buffer as much as it sends. I want a refusal read like any other answer, through the same capped reader. Past the cap the body is dropped or truncated, but the error kind stays `httpStatus` and keeps the status code, not `responseTooLarge`. The status is what tells the caller what went wrong. I still need to check the client's reply-handling code to confirm where error bodies are read and to route them through the cap.

The test needs a server that streams a large body slowly, so the client can abandon it partway. `LoopbackHTTPPeer` may not support that, so I'm adding a `ScriptedHTTPServer` that sends a status and pieces with a delay between them. The answer is 1024 pieces of 1 MiB each with status 401. The oracle is resident memory: peak RSS growth, read by a new `peakResidentBytes` helper, must stay under 256 MiB. That is loose enough to allow for noise and far below the gigabyte on offer. The test also pins the kind as `httpStatus` and the status as 401. While adding the includes I'm moving the `HTTPAccess` include up into the project group.